The shared test helper header has grown cluttered. Its modal-window watcher handles message boxes and other dialogs in two near-duplicate branches. It carries helpers for locating and cancelling a progress dialog, plus a colour conversion, that the tests probably no longer need. Cell geometry is split across two functions, and every test that clicks a cell repeats the same mouse-click arithmetic. I want the helpers trimmed to what the tests actually use, with one way to get a cell's pixel position and one way to click a cell. Test code should read simply, and the geometry should live in one place.

The watcher re-arms a 5 ms single-shot timer. On each tick it checks the active modal widget. A QMessageBox gets its title and text logged and is closed with done(QMessageBox::Ok). Any other QDialog gets its class name logged and is closed with reject(). Both branches look up QApplication::activeModalWidget() separately and close the dialog in different ways. I can cast once to QDialog, log according to whether it is also a QMessageBox, and then call reject() on whatever dialog there is. The catch is that a message box is then rejected instead of finished with Ok. That is fine for boxes that only inform, but any caller that branches on an Ok result would now see a rejection. I still need to check the callers that use the watcher for that.

The progressDialog() and clickCancel() helpers scan the top-level widgets for a QProgressDialog and click its button. toQColor() maps a Colour to a QColor. I am dropping all three, along with the QProgressDialog include. Any test file that still calls them has to be updated in the same change, so I need to grep the tests before removing them. I am also dropping the explicit QApplication include. QApplication is still used in the watcher, so this relies on the QtTest include pulling it in, which I should confirm compiles.

For the geometry, cellOrigin() returns the top-left of a cell's square, computed as 5 plus the index times the pitch, where the pitch is getCellSize() + 4. cellCentre() adds half the cell size to that. Merging them into one function with an optional inset keeps the pitch formula in one place. A test can pass zero to get the corner, half the cell size to get the centre, or any other offset to probe pixels inside the square. Callers that click a cell all want the centre, so a small helper that runs QTest::mouseClick at the centre with the left button and no modifiers removes the repeated arithmetic. Existing uses of cellOrigin and cellCentre in the tests have to be renamed accordingly.

The comment on generateFixed also gets shorter, since seeds counting up from the given start is all it needs to say. I should re-run the whole suite afterwards. Tests that read pixels at an inset should get the same colours they got from the old origin/centre pair. Tests that use the watcher should still log "title|text" entries and class names in the same order, and should still not hang on any modal dialog.